When a teacher's link holds a course that reads cleanly but can give no sums, the practice reader only keeps a finished line of text saying it was left out, and the course itself is lost. The teacher's form cannot show that course where it stood among the others, and it cannot offer a fix. The reader should keep, for each part it leaves out, the part as written and the reason as separate pieces. For a course that gives no sums it should also keep the course and its place. The notice line the teacher sees should read as it does now.

Today readCourse returns an empty course with a reason whenever the kind's fault check objects, the same as when the text cannot be read at all. readPractice then calls leave, which pushes leftOutItem(raw, why), a single ready-made string, into Practice::leftOut. notice joins those strings with " / ". So a course that was parsed whole, with its kind, tables and range, reaches the caller only as text. A form that wants to show it and propose a change has nothing to work from.

I'll make each left-out entry a small record holding the quoted part, the reason, an optional Course, and the count of courses accepted before it. readCourse will return the parsed course together with the fault, so a Reading can carry both. In readPractice the test becomes whether there is a reason, not whether there is a course. That keeps readable-but-faulty and unreadable courses on the same path, and only the first carries a course. leave gains an optional course argument and records p.courses.size() as the position. Building the text in notice from part and why, with the full-width brackets, keeps the line the teacher sees in the same shape. I prefer that to keeping the string and adding a parallel vector, which could drift out of step.

A few edges need care. A faulty course that arrives when six courses are already held still gets its own fault as the reason, since that branch comes first. But I'll attach the course only while there is room under kMaxCourses, so the form is never asked to place a seventh. The too-long tail of the query has no course and no real position, so it gets nullopt and 0. Every other kind of leave keeps passing just the reason. I'll check that every other return in readCourse that gives a reason leaves the course empty, because the accept branch dereferences r.course only when the reason is empty. leftOutItem may now have no callers, and the quoting it did must live in quoted. That needs a look, so plain characters are all that reach part.

While I'm here, the time bounds of 30 and 600 and the slowest pace of 0.25 belong on Practice as named constants. The form can then use the same limits the reader checks. The header comment for time should point at them. The header needs <optional> for the new field.

Tests that compared leftOut with an empty vector of strings should check emptiness instead. The test for left-out parts should check that each reason is non-empty. It should check that part（why） appears in the notice line, and that no part holds angle brackets, quotes, backslashes or spaces. I'd also like a test that a course with no sums, such as a times course with no tables, comes back with its course and the right position. When six courses came first, the same course should come back with no course at all.